Play-list entries that begin with spaces or tabs are handled wrongly when a list is dropped in. An indented absolute path such as "  /lead/abs.avi", or an indented URL, is treated as relative and glued onto the list's folder. An indented relative name is resolved with its blanks in the middle of the path. Leading blanks should not change how an entry is classified or resolved. The blanks should also stay on the entry unchanged, so entries come back the same after a restart.

Today resolveEntry checks the raw entry. It tests for emptiness, for a URL, for a leading slash or backslash, and for a drive letter followed by a colon and a separator. Any leading space or tab defeats all of these checks. An indented absolute path or URL then falls through, and folder + entry gets cleaned into something wrong. I will skip the leading spaces and tabs into a local name and run every check on name. When something is kept as it is, I return the original entry so its blanks survive. When I resolve, I put entry.left(start) back in front of the cleaned folder + name, with native separators on Windows as before.

I am only stripping spaces and tabs, not all whitespace, and only at the front. Trailing blanks and the bare-list-name rule stay as they are. An entry made only of blanks counts as empty and is kept. The m3u drop test should add indented absolute, relative and URL lines. Its expectation should apply the %1 substitution only after the kept prefix. It should also check that the entries come back unchanged after ExitBtn_Click and a restart.